The chart window's record always prints and saves to PDF on A4 landscape. Users with portrait forms or binders can't get a portrait record. They want to pick A4 landscape or A4 portrait in the chart window, next to the print and save-PDF buttons. The choice should also hold for the next run and the other window's records.

Today printRecord in the record code hard-codes landscape through setUpA4, while saveRecordPdf already takes an orientation that defaults to landscape. So the chart window has no way to ask for portrait. I am threading an orientation parameter, defaulting to landscape, through printRecord and printSheetRecord so that existing callers keep their behaviour. The command line gets a --portrait switch that goes to saveRecordPdf. In the chart window header I am adding a combo box for 用紙 (m_paperBox), an activated handler choosePaper, and a recordOrientation() helper that maps the box index to an orientation. The items go in the fixed order landscape, then portrait.

I connect to activated, not currentIndexChanged, so that setting the initial index from the saved choice does not write settings back. The choice lives in shared settings through chart::vorlaSettings and savedRecordOrientation, so the sheet window can read the same value. The tab order has to put the box before 印刷. Tests should pin down that the box's starting index matches the saved orientation, that choosing portrait makes the printed or PDF page portrait, and that the CLI's default stays landscape.